When depth records of a LIS log jump back and forth, and no EB 4 or EB 8 says which way the log runs, the reader still has to decide which way each record's frames run. Either it treats the whole log as running the way most record distances run, or it lays each record's frames out the way the distance from the record before ran. That choice should hold up for logs that turn back only now and then, including long logs with far-apart records and short logs. It should not flip on a single stray record.

The test walks a table of cases through a CLisLogicalFile and checks where the first frame lands. Each case gives record depths, an expected depth and, for some, an EB 4 direction such as lis::kLogDown. The existing rows cover near records and a 200 ft jump. They do not cover the case without EB 4, or longer logs where only a few distances turn back. So the rule the frame code applies still needs a look. I want the test to state the intended boundaries before I touch that code.

The rule I am pinning has three parts. For far-apart records, the log runs the way most distances run when one in ten or fewer turn back. It also does so for a short log where two backward distances face three times as many forward ones. Otherwise each record's frames go as read. The pairs sit on each side of a boundary. Thirty distances with three back is exactly one in ten, so the majority way wins. Twenty-nine with three back is just over, so each record goes as read. Eight distances with two back and six forward meets the short-log ratio. Thirteen with three back falls back to as-read. I also add the near case without EB 4 to contrast with its EB 4 down twin, and a near case whose last record is 150 ft on rather than 200.

Writing thirty-odd depths by hand is error-prone, so I add a small helper, Runs. It starts at 1000 ft and steps 3 ft forward per record. At the listed record indices it steps 4.5 ft back instead. It ends with a 200 ft jump, so the only things that vary are how many records step forward and where the back steps fall. The frame-placement code elsewhere probably has to count forward and backward distances and apply these thresholds. That code needs checking against these cases.